Several source files in the CLI tools and the geofind engine each define their own private copy of the same small printf-style helper, `format`, which builds a std::string with snprintf. The copies are identical today, but nothing keeps them so: a fix or change made to one would silently miss the others. We want a single shared text-formatting routine in the platform core, used by all of these places. The output of every message, table, label and warning must stay exactly as it is now.

Right now this file and at least three others each carry an anonymous-namespace or local `format(const char* fmt, auto... args)`. The helper calls snprintf once with a null buffer to measure the length, sizes a std::string to that length, then calls snprintf again into `out.data()` with `out.size() + 1` so the terminator lands in the string's own trailing null slot. In this file it builds the ellipse caption, the found and not-found instance notes, the part table rows and header, the run summary line, the overlay labels, and the "closest dropped" caption.

The problem is duplication, not a bug in any one copy. The same five lines sit in the reasons/table file, the teach-pieces file, the geofind constraints file, and the info command. Each is private, so a tool can't share one, and the next file that needs formatted text will probably copy it again. The platform core already has a text header, so `vcText.h` is the natural place for one shared `vfFormat`. The `vf` prefix matches the free functions used here such as `vfPrintable`, `vfRecordCliReasons` and `vfCliTable`.

I could put the helper in `vcCliText.h` instead, since the CLI files already include it. But the geofind constraints code is engine code and shouldn't depend on a CLI tools header. Making it a core platform function lets both layers use it. I'm also keeping it printf-style rather than moving to std::format or streams. Every call site passes printf specifiers like `%zu`, `%ld`, `%-12s`, `%9.2f` and `%%`, and rewriting them all would risk changing output for no gain. With the same semantics, each call only needs a rename and reindentation.

A few edge cases matter. Arguments go through C varargs, so std::string values must still be passed with `.c_str()`, as they are now. The `%ld` specifiers are paired with values like `r.width` and `fine`, so the shared version must pass arguments through unchanged with no conversion. A zero-length result, like a format that expands to nothing, must still work, and the same size-then-write approach handles that. I'll also check that the shared declaration lets compilers warn on format mismatches, which the local copies didn't do. That is nice to have, but any new warnings it raises need a look.

Beyond this file, every other file that has a local copy needs the same treatment: include `platform/core/vcText.h`, delete the local `format`, and rename the calls. In the info command the helper sits in the `info_command` namespace rather than an anonymous one. `<cstdio>` stays included where other code may still use it. The core header and its implementation have to provide `vfFormat`, and the build must link the core text unit into the engine and tools that now use it. I should also grep for any remaining `format(` helpers so none are left behind.

The tests should pin down `vfFormat` itself. That means an empty result, a result longer than any small-string buffer, an embedded `%%`, and mixed `%ld`/`%zu`/`%s`/`%g` arguments, with the length checked to confirm there is no stray trailing null. Existing golden output for `vfCliTable`, the overlay captions, the teach warnings and the geofind constraint warnings should stay byte-for-byte the same, since this change is only meant to move code.